The message pop-up and the scrolling text pop-up each keep a private copy of the same routine that selects the skin's font, text colour and transparent background. The copies can drift apart. The pop-ups should share one definition, so that their text is always set up the same way.

Today the message window's file and the scroll window's file each hold a static useSkinFont. Each copy calls createFont with Skin.Fontface and Skin.Fontsize, sets Skin.Fontcolor, and sets BackgroundTransparent. The two copies are identical. I'm moving the routine into the text module, next to countVisibleRows and drawTextInRect. Those already work on a Surface's selected font, so it fits there better than in the new back-buffer module, which makes and paints surfaces and tracks the window's focus. The text module has to include config/skin.h for Skin. The header declares useSkinFont and notes that it is meant for the text of the pop-ups.

Both pop-up files drop their static copies and rely on the declaration they already get from display/text.h. The routine's behaviour does not change. It still does not check whether dc is null, so the callers must keep their own guard, as onSize does. A test could draw a message with a given skin and check that the text colour is right and no background is drawn behind the text, in both pop-ups.